Profile files with parameter labels that begin with '#', such as "# spikes/burst=7", cannot be looked up: the line is dropped as if it were a comment. Such labels need to be readable. Only lines starting with ';' should count as comments.

Today keyLine trims the line and returns nothing when the first character is ';', '#' or '['. So a real parameter like "# spikes/burst=7" in a section never becomes a key, and get returns nullopt for it. The cause is treating '#' as a comment marker, which this format does not need. Real labels use '#' as a "number of" prefix. The fix is to drop '#' from that check and update the comment above keyLine to say only ';' comments are skipped. I keep '[' as the section marker and keep lines without '=' excluded.

Lookup already ignores case and blanks, so "# SPIKES/BURST" should match "# spikes/burst". Tests should pin that a '#' key is found with value "7". They should also pin that a ';' line such as ";x=1" is still ignored, so get("P", ";x") stays nullopt.